When the live account sits under a directory whose path contains blanks, a restore of that account is not recognized as being in place. As a result the archiver writes into the directory the running server is using. Such paths should still count as in place so the live data is left alone.

Right now restores_in_place compares the parent of the recorded path with normalize_absolute(work_directory). If the strings differ, it falls back to stat on both paths. The recorded setting reaches a restore through the -e string, and that string drops all white space. So for a work directory like "/srv/my data", the recorded parent arrives as "/srv/mydata". The string comparison fails, and the stat fallback probably fails too, since the collapsed path usually does not exist. The restore is then treated as not in place.

Fixing the -e transport would be the deeper fix, but that lives elsewhere and old recordings would still carry collapsed paths. Instead I add a second comparison against work with space, tab, newline, carriage return, form feed and vertical tab stripped out, and I leave the stat check as the last resort. A test should pin that a recorded parent equal to the work directory with its blanks removed counts as in place.